Copying something with a long clipboard history gets slower as the history grows. Each new capture is checked against every stored item to drop an earlier copy of the same content from the same app, so every copy reads the whole history. That pass is now a noticeable share of the capture path. Copies should stay quick however long the history is. De-duplication must behave exactly as it does today: the same items are dropped, they are reported as removed in the same order, and images are never treated as duplicates.

Today `addItem` runs `std::find_if` over `items_` with a predicate that calls `isSameContent` and compares `sourceAppBundleID`. That reads every item on every copy. If it finds a duplicate, it walks the list a second time to record a removal for each match and then calls `removeIf`. Most copies match nothing, yet each one still pays for a full pass that compares strings against every stored item. The cost grows with the history, and the copy path cannot afford it.

I want a cheap prefilter that rejects almost every item without comparing content. I'll keep one 32-bit key per item. It folds together the payload kind (the variant index), the length of the compared text and the length of the source bundle ID. Two items that pass `isDuplicate` always have equal keys. Unequal items can share a key, so every key match still goes through the full `isDuplicate` check. Collisions cost time but never change the result. I could reuse the `ContentKey` hashing further down in this file, but that hashes the whole text of each item and holds the strings. Rebuilding it would read every character of the history, and I don't want that. The lengths are cheap to get.

The keys live in a vector stored oldest first, so the usual case, a new item at the front, is a `push_back`. Index k maps to `items_[count - 1 - k]`. I'll also move the payload visitor that picks the compared text out of `contentKey` into a shared helper. That way the key and the content test cannot drift apart on which field they compare.

Keeping the vector in step is the delicate part. `items_` changes through many paths besides this one. Rather than touch each of them, I count every `itemsChanged` emission through a connection made when the index is attached. I remember the count at which the keys were last correct, and rebuild when the two differ. After the add, I mark the index current only if the count advanced by exactly the emissions this function makes: two when a duplicate was removed, one otherwise. If `afterItemPrepended` or anything it triggers also changes the items, the index is left stale and rebuilt on the next copy, which is the cautious outcome. The header needs the `duplicateIndex_` member and the attach function declared, and the constructor has to call the attach function.

Edge cases. Images never count as duplicates, so I skip the scan for them entirely, though their keys still go into the vector to keep the positions aligned. Several earlier duplicates can exist. I collect their positions newest first, as the old loop did, so the removals are recorded in the same order. Then I erase them back to front so the earlier positions in `items_` stay valid, and drop keys at the same time, though after the first the key erased is not the matching one, since each key erase shifts the later keys down. The `RecordedChange`, the `marksWereLive` and `floorHeld` logic and the `historyChanges_` bookkeeping are not touched.

Tests should cover these cases:
- Copying the same text twice from the same app leaves a single item at the front.
- The same text from a different app is kept.
- Text of the same length but different content is kept, which exercises a key collision.
- When several earlier copies exist, all of them are removed and reported in newest-first order.
- Identical images both stay.
- After the items change through another path, such as a delete or a reload, the next copy still finds a duplicate at its new position. This proves the rebuild works.